A parameter file can only choose the problem settings. It has no way to pick which genetic operators the solver uses, so the classic operator set is always run. I want an "operators" key in the parameter file to select the operator set. An empty value should keep today's classic behaviour.

Today the key table maps each ParameterKey to its file text and its NQueenParameters field. A constexpr check requires one row per key, in enum order, with the count equal to kParameterKeyCount. The value visitor binds its state with keyStates[key]. That array holds exactly the six first-format keys, queens through dump_directory. A seventh key, operators, cannot simply widen keyStates. Code that walks keyStates probably assumes the first-format keys only, for reports or checks against old files. So I keep keyStates as it is and put the new key's state in a separate addedKeyStates array, counted by kAddedKeyCount.

In this file the table gains the operators row, and the order check now expects kParameterKeyCount + kAddedKeyCount rows. The visitor switches to StateRef, which routes any index at or past kParameterKeyCount into addedKeyStates. Indexing keyStates directly would run past its end for the new key. The string field is handled by the existing std::string overload. Code that builds the solver has to switch to an operator set made from parameters. Tests should check that "operators" is parsed and its state is recorded. They should also check that StateOf reports it, and that the first six keys behave as before.